In a pid namespace, the test helpers can make a forked child take a chosen id, but a thread cannot be made to take one. A handler-stack test needs a new thread to receive the id of a thread that has ended, to check that the new thread is not mistaken for the old holder.

Today forkWithId does two jobs in one function. It opens /proc/sys/kernel/ns_last_pid and writes id - 1 there, returning -1 if that fails. It then forks, and the child exits if it did not get the id. The new test wants the first half alone. From inside a hook it sets the next id to an ended thread's id and then starts a std::thread, so the kernel hands that id to the thread. Forking a process would not reproduce the case the test is about.

I'll move the write into a separate giveIdNext(pid_t) that returns true only when every byte of id - 1 was written. forkWithId will call it and keep its current behaviour. The header comment should say the id must not be held by any process or thread, and that the caller must be the only one creating a process or thread in the meantime. If another task is created first, it takes the id. The test already handles that: when newcomer != ended it returns 3.